Several places (the tree-count test helper, two benchmarks, the exporter, the shared test header) each hand-write their own recursive walk over the terrain quadtree to count nodes or leaves. The copies drift in form and return type. We want one shared walk and leaf count that they all use, with behaviour unchanged.

Today CountTree calls a local recursive CountSubtree. It returns on null, bumps nodes, fixedNodes and maxDepth, counts leaves via IsLeaf, and recurses into children. The same shape is repeated in Measure in one benchmark and in countLeaves in another. The exporter has its own CountLeaves, and a test header has a std::function-based ForEachNode. I want a pre-order, null-tolerant ForEachNode template beside TerrainNode in the moon namespace, plus a CountLeaves in the node source. Making it a template avoids std::function overhead in benchmarks. Pre-order matches the order generation builds nodes.

Here I keep CountTree's result exactly, but do the four updates in one lambda per visited node. The test header can then alias moon::ForEachNode and drop <functional>. Prepare becomes size_t, and its callers get explicit casts to double. A test should pin down that the counts of nodes, leaves, fixed nodes and max depth are the same as before, and that a null root gives zero.